Two things are missing from the verifier. Some exercises ask for a text, such as a prediction of what a program will print, rather than a program. Today a submission is either compiled, if it is a .c or .cpp source, or otherwise handled as a built program, so a text answer never reaches the criteria as the text it is. Students also cannot build their own source exactly as the verifier builds it and run it by hand. That is wanted as `verifier --construire SOURCE`, and it should use the same flags, the same failure-report support and the same unprivileged compilation as a check.

Right now `verifier_programme` sets up a `Contexte`, copies the suite's programs somewhere reachable, and then decides what the student's file is. If the extension is ".c" or ".cpp", it calls `compiler`, which copies `signaler_echec.h` and `signaler_echec.cpp` into a `commun` folder under `ici`. It builds the report object with c++ -std=c++20, then compiles the student's copy with cc -std=gnu17 or c++ -std=c++20, using -O2, -Wall, -Wextra, -Wpedantic and -I commun. If that fails, the student is told the compilation failed. Anything else falls through to the branch that treats the file as a built program. No branch passes a text through untouched.

For text exercises I use the `texte` flag on `Exercice`. When it is set, the branch runs before the extension test, so a prediction saved with any name, even one ending in .c, is never compiled. It simply goes into `contexte.programme` as its path, and the criteria read it there. Putting the test first matters: if the extension check ran first, a text exercise whose answer file happened to be named .cpp would be sent to the compiler. Making `compiler` reject text files instead would be the wrong layer, because the exercise decides what a submission is, not the file name.

The `--construire` command needs the exact build recipe, and the honest way to get it is to call the same `compiler` rather than copy its flag lists into the command-line code. Two copies would drift the first time someone adjusts a warning flag or the C standard, and the whole point of the command is "as verifier builds it". So `compiler` becomes callable from outside. Its declaration goes in the header next to `preparer_dossier` and `verifier_programme`, and the comment describing it moves there too, noting that it runs as the unprivileged user under root and that the compiler's messages go straight to the student. In this file I place the definition beside `preparer_dossier`, which is probably the externally visible part. It stays behind `compiler_une` and `programmes_accessibles`, which remain internal helpers. I still need to check that `compiler` lands outside whatever internal namespace those helpers live in, or the linker will not find it.

`compiler` assumes a fresh `ici`: `fs::copy_file` into `commun` will throw if the files are already there. That suits a working folder made by `preparer_dossier`, and the new command should wrap each build in its own guarded folder, which the command-line side handles with a helper around `preparer_dossier` and `sous_garde`. It then moves the result into the current directory under the source's stem. The function's contract does not change: it returns the program path, or nothing once the compiler has already printed its reasons.

Other work follows from this. The usage text and help output gain the new forms, and the class-folder mode presumably calls `verifier_programme` for each copy, so it picks up text handling without extra code. Exercises that expect text need `texte` set in their definitions, and their criteria must read `contexte.programme` as a file rather than run it.

Tests should pin down several things. A text exercise given a file named like a source is not compiled and its criteria see the original path. A normal exercise given a .c source still compiles with the same flags. `--construire` on a broken source returns nothing after the compiler's messages, and on a good one leaves an executable named after the stem. Running it twice in a row must work, since each run gets its own folder.